A list window's records live only inside its grid's text store. The plot finds its list again by window name and reads cells through that list's grid, so it stops drawing once the list closes. Saving a list walks the grid cell by cell and moves its current row as it goes. A set recorded by a one-channel meter, opened while a two-channel meter is attached, should still list in the one-channel layout and plot a single curve. The list, its save and its plot should all work from the same records, and the plot should keep its own copy of them.

Today GridModel is its own store. It keeps one UTF-8 buffer with each row's cells joined by TAB and ended by '\n', one offset per row in rowStart_, and a wasted_ count with compaction for rows that get rewritten. Rows() is the offset count, and row 0 is the title row. Everything else reaches records through this model. PlotWindow looks up the ListWindow named in ListPlot's SourceList and reads CellUtf8 per cell. It hides itself when that list is gone and abandons the run when the list disappears between batches. The save path loops over TextMatrix and calls SetRow for every row. The plot also takes its unit from column Cols()-1 and its channel count from the window's dual flag, not from the records.

I want the row storage to move out of the model into a record table in records/. GridModel then only presents a table: rows 1 .. Rows()-1 are the table's rows, and the titles are kept separately in a QStringList. Cols(), TextBytes() and StoreBytes() just forward to the table. By default the model shows a table of its own with two columns, so plain grids keep working. A list window calls Show() with its own records, which outlive the grid. I keep one pointer that can point either at the model's own table or at a caller's table, rather than making every grid take a table from outside. Most grids have no records to share.

Appends still go through the grid, so the view learns of new rows; ListWindow's new AppendRow goes through AddItemUtf8 for that reason. Show() probably has to reset the model so the view picks up the new row and column counts. I also need to check what SetCols does when the table is not the model's own. Saving becomes a walk over the table with a progress callback, and the grid is no longer touched. The plot command is handed the records by value, so the plot keeps a snapshot and no longer needs the window or its name.

The tests should pin down three things. The plot's records share rows with the list's records rather than naming the list. A one-channel set opened on a two-channel meter opens DataList1 with six rows and four columns, with column 2 filled and the unit "C" in column 3. Its plot is not two-channel and counts six records.